The dispatch settings hand out the `rightclick` setting as a bare integer whose meaning (0 never, 1 while the main window is hidden, 2 always) lives only in a comment. Every caller has to remember that encoding and deal with out-of-range values itself. The setting should instead come through as a named choice, and any stored number outside 0 to 2 should mean "never".

Today `StoreDispatchSettings::rightclick()` returns `store_.read(setting::rightclick)` unchanged as an int. The `DispatchSettings` interface documents the three meanings only in a trailing comment. So whatever compares that value works with magic numbers, and a stored 3 or -1 has no defined meaning. I'll add an enum class with Never = 0, WhileMainWindowHidden = 1 and Always = 2, so the stored numbers keep their meaning. The interface method becomes `clientMenuRule()`. I'll keep the number-to-rule mapping in one free function that defaults unknown values to Never. I won't cast the int straight to the enum, because a cast would let out-of-range values through.

Exposing the mapping separately also lets the test recorder keep storing a raw number and convert it the same way production does. The test doubles (NullPorts, DispatchRecorder) need the new override. The dispatch code that reads rightclick probably needs updating to compare against the named values; it still needs a look. Tests should pin 0, 1 and 2 to their rules, and an out-of-range value such as 3 or -1 to Never.